File handles in the file-API emulation layer are still tracked as bare integers, with every close written out by hand: in the file object's destructor, at the end of the CopyFileA temporary file, and right after GetTempFileNameA creates its file. Other parts of the project already hold descriptors in an owning wrapper. Here, any new early return or thrown error can leak a descriptor. These handles should be owned in the same way, so that each one is closed exactly once on every path. Error reporting must stay as it is, including a failed final close during a copy.

Today FileObject stores a plain int FFd, and its destructor calls close on it. Every operation passes that int to ReadFully, WriteFully, lseek, fstat, fsync and ftruncate. CopyFileA gets its temporary from mkostemp as an int. It copies, fchmods and futimens through that int, then calls close itself, keeping errno as the error if close fails and nothing failed earlier. GetTempFileNameA opens the candidate name with O_EXCL, closes the int straight away, and then calls the delivery step. In CopyFileA the source descriptor `from` is already read through Get(), so an owning descriptor type is already in use in this very function. The code mixes the two styles.

The problem is fragility, not a present leak. Each close has to be placed by hand, and the next early return or exception between open and close will leak. Siblings such as the emulated drive, the shared segment lock and the folder walkers move to the same owning type. Keeping this file on raw ints would leave it as the odd one out. So I make FFd a TFileDescriptor, drop the hand-written destructor, and call Get() wherever a raw fd is needed. The copy constructor and assignment stay deleted, so the object still cannot be duplicated by accident.

In CopyFileA, the temporary becomes a TFileDescriptor built from mkostemp, and the failure check becomes Valid(). The errno read right after must still be the one mkostemp set, because ENOENT maps to ERROR_PATH_NOT_FOUND. The wrapper's constructor must therefore not touch errno, and I should confirm that. The close error matters more here than anywhere else, since a failed close can mean lost data before the rename. I don't want to silently lose it to a destructor, so I keep the explicit close and take its result from Close(). The code uses that return value directly as the error code in place of errno. That only works if Close() returns 0 on success and the errno value on failure, and I need to check that in the helper. After Close() the object must be empty, so the destructor does nothing more.

In GetTempFileNameA, the created file is now held in a scoped, const TFileDescriptor. That changes timing: the descriptor stays open through deliver and, on failure, through unlink, and closes only when the scope ends. Unlinking an open file is fine on POSIX, and the descriptor is write-only, so nothing in deliver should notice. The close result was ignored before and is still ignored.

I considered wrapping FFd in a unique_ptr with a custom deleter, as one of the folder helpers does for DIR*. A descriptor is an int with -1 as its empty value, though, and the dedicated type is what the rest of the project uses. Get() at each call site is a little noisy, but it makes clear where ownership is borrowed.

Tests should check four things. Destroying a file object releases its descriptor, for example by counting open descriptors around a CreateFile and CloseHandle pair. CopyFileA into a missing folder still reports ERROR_PATH_NOT_FOUND. A successful copy keeps mode and times and leaves no temporary or open descriptor behind. GetTempFileNameA creates the file and leaves no descriptor open, whether delivery succeeds or fails and the file is unlinked.